When saving settings on exit fails, the message only says "Unable to write to" and the path. It never gives the reason: no space left, permission denied, missing folder, or a folder in the way. Users cannot tell what to fix, so the message should also state the cause.

At present a write that fails inside IniFile ends with "Unable to write to " plus the path, and whatever the writer raised, such as "disk full", is lost. The exit-settings test pins only that bare text. Only one write should be attempted, and the file on disk must stay unchanged. I want the message to read "Unable to write to <path>. <cause>". The cause should come from the writer's error, probably through the second NumarillError argument, which holds a short reason like "No space left on device" and is kept apart from the longer first message. I will not parse the first argument.

In this test the failing writer has to raise with that two-part form, and the expectation adds ". No space left on device". The single attempt and the unchanged "[Settings]\nFixFloat=2\n" checks stay as they are. The IniFile tests need the same treatment, each one paired with the cause it expects. The header comment describing the error also needs updating.